The airport list reads rows from the database whenever a key, scroll or paint reaches rows it does not hold. On a large or shared server list, this makes typing and scrolling slow. Once shown, the list should keep its rows in memory without making keys wait. It should reread them when the list refreshes, including after changes from another desk.

Today AirportListModel keeps only the window of rows it last read, from m_first on. Any cell outside that window goes through readRows, and readRowsShownIn rereads whenever the visible rows fall outside it. Keys and scrolls therefore keep hitting the engine. I could simply enlarge that window, but reading every row in one go would freeze the list. Instead I read all rows into a separate held list in short slices. A zero-interval single-shot timer reads batches of 32 rows for about 4 ms per turn of the event loop, so typed keys still get through. cell and readRowsShownIn use the held rows first and fall back to the old window.

There are several edge cases. Each refresh clears the held rows and, once holding has been asked for, restarts the slicing. If the keys are not all read yet, I call readAllKeys. That call can itself refresh the view and restart the slicing, in which case this slice returns early. A DbError drops the held rows and leaves the error to show up through the normal reads. The existing test has to wait for the list to hold every row, then change a name elsewhere. It must check that the refreshed list shows the new name rather than the stale copy, and that the selection and the find text survive. The timing harness should also wait until all rows are held, so its timings are steady.